The processor class carries too much of the live-analysis intake itself. It hands blocks to the live analysis, runs the linked-pair exchange around them, keeps a test observer, and tracks whether a block is in progress. That work should live in its own component with clearly stated threads, so the processor stays smaller and intake behaviour can be tested on its own.

Right now the processor exposes ingestAnalysisBlock directly. It holds an IntakeObserver set through setIntakeObserverForTesting, plus a blockInProgress flag. It also has private helpers for the link exchange (writeLinkExchange, readLinkExchange), a static linkLocking choice and makeLiveAnalysisContext. The full-trace intake hook calls the observer and then ingests. I am moving all of this into an intake object owned by the processor and built from liveAnalysis, curveStage, linkedPair, publisher and a set of hooks. The processor hands it out through intake(). The hook then makes one call that observes and ingests. The lock-mode choice becomes a free function, linkLockingOnThisThread, next to LinkedPair. It waits only when the trace folder writer says this thread may write, and otherwise only tries. Heartbeat and mode updates use it too.

This test file only switches its calls to intake().ingestAnalysisBlock, including hosted.intake() in the hosted sweep case. So the behaviour these tests pin down has to carry over unchanged: a gain reading near −12 dB, the latency published for a pure delay, and the log-sweep magnitude. The publishing tests elsewhere should still show the once-per-display-interval counts, empty blocks not being counted, and a dropped unforced publish while the lock is held.